There is no way to turn off the update check that reads the notice page at start-up, so every launch waits on that check before the window shows. Users want a `--no-update-check` switch, or a settings-file entry, that skips the check and shows the window at once. Tests need to cover the program started that way.

Right now the fixture's start_program builds the Workflows from make_workflows and hands them straight to EventHandlers, so every test runs with the update check. The entry point is about to honour a switch that turns the check off. It does this by clearing workflows.check_update after make_workflows and by not starting the notice read ahead. The fixture needs a way to start the program just like that. Otherwise nothing tests the path where the window shows with no check.

I'll give start_program a third parameter, update_check, defaulting to true so existing callers keep their behaviour. When it is false I null check_update in the same way main does, instead of adding a new mode to make_workflows. That keeps the fixture close to what the program does. The fixture still waits for window.isVisible(). A test should pin down that with update_check false the window shows without waiting on the notice page, probably with no request to it at all.